The haulers screenshot tool opens its session by repeating the game's wiring: the level reader type, the level tag and the manifest name. That copy can drift from the game's registration. It should open a session just by naming the game, the way the refactored tests now do.

Right now main calls GameShots::Open templated on HaulersDeliveryLevelResourceFactory, and passes L"HaulersDeliveryLevel" and L"HaulersDeliveryMode" as literal strings. RegisterHaulersDelivery already records that level tag, that manifest and the level-reader type. The game is also moving to a MiniGameKit helper, and the mode and level tests are being cut down to use the game's own description. So the shots tool is the one place still restating the registration by hand. If the tag or manifest is renamed later, the tool would quietly load the wrong thing.

I'll call GameShots::Open with GameModeType_HaulersDelivery in place of the factory and the two strings. The output name "haulers_shots", out and session stay as they are. Open presumably has to look up the registered game by type to find its manifest and level reader. I still need to check that Open has an overload taking a GameModeType, and that registration runs before it. Including HaulersDeliveryGame.h should give access to RegisterHaulersDelivery or the description, if that is needed. A useful test is to run the tool and confirm it still writes the same shots, and fails cleanly when the type is not registered.